Opening a player from the progress window shows a separate, simpler profile: a plain list of the player's fields, with none of the scouting view's layout. It says nothing about how the player moved between the two saves. Opening a player there should instead give the same scouting profile used elsewhere. Each tracked field should show its earlier value and its change, such as CA going from the old value to the new one with the difference. Stepping to the next player should keep those earlier values matched to the player on screen, and new or gone players should show no comparison.

Today ProgressWindow::openProfile builds a ProgressProfile for table().rowAt(record), marks it delete-on-close, shows it and returns it. That widget is a bare field list; the current test only checks that its profileLines table has field::PersonOffset rows and that the Age row is labelled "Age". It knows nothing about the progress table's earlier-value columns. Those columns are named after each tracked field with a 0 suffix (CA0, for example), and progress::trackedFields and progress::earlierField map between the two. I want to reuse dialogs::ProfileDialog instead and give it a way to ask for the earlier value of a field.

A value fixed when the dialog opens would go stale, because the dialog can step to other records. So I'll give it a lookup that resolves the row from dialog->record() every time it is called. It returns nullopt for fields that are not tracked, for a negative record, or when the earlier column is null, which is the case for a new or gone player. Because the record indexes the current filter and sort, I'll make the dialog window-modal so neither can change while it is open. I'll also connect recordShown so the grid selects and scrolls to whichever player the dialog is on. The window should still return nullptr for an out-of-range record.

The test changes to match. It finds a row, short of the last record, whose dCA is non-null and positive. It opens that row, casts the result to ProfileDialog, and checks that ca.earlier equals the CA0 value and that ca.text() reads "old → new (+change)". It then checks that profileText contains the arrow. Next it calls showNext up to 40 times and checks each time that ca.earlier follows that record's CA0, or is nullopt when the column is null. Finally it closes the dialog.